The ABC-curve report test runs `velmora --relatorio`, checks its exit code and then lays the same report out locally, using the same steps the other report-output tests copy. It also never checks that the command said it wrote the file. Every report-output test should get the same run-and-layout step, with that check included.

Today writesWhatThePreviewShows in the ABC-curve test does its own setup. It builds the output path with outputPath, runs velmora with the report, its filters, --saida and --usuario, and checks only the exit code. Then it calls prepareHere into a local Definition, MapSource and Values, and derives doc and table from them. The production test repeats the same sequence. The plain report-command test also checks the "Relatório %1 gravado em " prefix. The copies have drifted apart, and this test skips that message check. I'll move the sequence into a shared helper in ReportOutputs. It fills an Output struct with format, path, doc, table and values, and it takes velmora as a callable because velmora is a test-fixture method. The test then unpacks the struct with a structured binding and keeps its own table, line-count and column comparisons.

QVERIFY2 inside a void helper returns only from the helper. So the caller must still check QTest::currentTestFailed(), and the helper must check it after prepareHere too. The values member matters here, since this test reads the filters as parsed. The production test never used values, so it has to ignore that member. The report-command test mutates table cells, so it binds without const.